Saving settings goes wrong in two situations. When the settings path is a link into a dotfiles folder whose target file does not exist yet, the save replaces the link with a plain file, so the dotfiles copy never appears and the link is lost. When the settings folder accepts no new files (a shared or managed folder) but the settings file itself is writable, the save is lost entirely. Saves should go through the link to its target even when that target is missing, and should still succeed in a locked folder. A full disk must never destroy the old file.

Today `einstellungen_schreiben` starts with `ziel = datei` and follows the link only inside the `exists(datei)` branch. For a dangling link, `exists` is false, so `ziel` stays the link path. The temporary file is created next to it, and the final step, which is probably a rename onto `ziel`, overwrites the link itself. I want a missing file to lead where writing into it would have led. That means walking the link chain by hand with `read_symlink` until the path is no longer a link. `canonical` won't do, because it needs the target to exist. Relative targets resolve against the link's own parent. A loop or a read error gives nothing, and then the save stops rather than writing somewhere unexpected. I cap the walk at 40 steps so a cycle ends.

The second case is the temporary file. Its `ofstream` is opened without any check. In a folder without write permission the open fails, and the rest of the sequence then most likely fails as well, so nothing is saved. Temp-and-rename can't be done there, but writing into the existing file in place still can, and that is better than dropping the save. I only take that route when the open failed with `EACCES` or `EPERM`, and only when `rechte` is set. `rechte` is set only after the file existed and passed the append-open check, so a truncating write is expected to succeed. On a full disk or any other error I return without touching the old file, because truncating it would lose it. To read the cause reliably I clear `errno` before the open. Since `errno` is now used on every platform, `<cerrno>` moves out of the non-Windows include block.

The header comment for `einstellungen_schreiben` needs an update in two places. It should say that saving goes through a link even when the target is not there yet. It should also say that in a folder that takes no new file the write happens in place, so the old file is no longer guaranteed to survive a partial failure there.

The tests should be parametrized over these setups: a plain file, a link to an existing target, a dangling link, a locked folder with an existing file, and a locked folder without one. Each case should check whether the record landed in the target. Comparing inodes before and after tells an in-place write from a rename. Each case should also check that a link stays a link and that no `.neu-` temporaries are left. Root passes every permission check, so the locked-folder cases have to run in a forked child as `nobody`. As a non-root user, making the folder 0555 is enough.